The batch command that turns each picture into its outputs carries its own copies of two pieces of file-writing logic. One writes a whole string to a descriptor and retries after an interrupted write. The other checks that a picture can be written in the format its name implies and then encodes it. The shared picture-file code already does both jobs for saving files. Having two copies means a fix to one, such as a change to the size-limit message or to how writes are retried, can miss the other. The batch command should use the shared behaviour. Its output, manifest and error messages must stay the same.

Today this file has a local WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, and returns false with errno set. ReportUntilDone uses it to write manifest lines, and it tells EPIPE apart from other failures so it can mark the pipe as broken. The file also has a local Encoded(bmp, path), which looks up FormatForName(path), throws EFileError with the path and EncodeProblem's text, and then calls format.encode. The worker uses Encoded to build the votes bytes and the output bytes before any file is touched, so the later writes and renames happen close together and the output is committed last for --resume. The file-bytes code has its own span-based WriteAll in an anonymous namespace, and PreparePictureFile repeats the same check-then-encode sequence through PrepareEncoded. The duplication exists only because neither helper is public.

My plan is to expose both rather than widen the local copies. In the file-bytes code, the span writer comes out of the anonymous namespace as WriteAllBytes and is declared in the header. Its comment should say that it returns false with errno set, so callers can tell a closed pipe from other errors. For encoding, I split PrepareEncoded into EncodeForFile, which does the check and the encode and throws, and a thin wrapper that builds the TPendingFile from those bytes. On top of that sits a public EncodePictureFile(bmp, path), and PreparePictureFile becomes a wrapper around it. TPendingFile and WriteStreamBytes switch to the renamed writer. I also factor the duplicated large-file/stream decode tail into one helper while I am in that code.

In this file, I delete WriteAll and Encoded and drop the PictureLimits include, which was there only for EncodeProblem. Encoded's comment about making the bytes first moves into the worker next to the --resume note. The manifest write passes the string as a span of uint8_t. The EPIPE check still needs errno to be intact after the failed write. The shared writer has to leave errno as ::write set it, so I will recheck its error path.

Tests should pin down several things. A picture over the limit still fails with the same "path: too large…" message for both the votes path and the output path, and nothing is written. Closing the manifest reader still sets brokenPipe quietly and does not report a write error. Ordinary runs produce byte-identical output files.